Today the tool deforms only the static shape of each input: an OBJ file or a built-in example is read once and the deformer runs on those same points at every frame. There is no way to feed in geometry that is already animated upstream, for example a simulation or a rig baked to a point cache. Users want to attach a point cache (.xml, .pc2 or .mdd) to an input on the command line. Its positions should drive that input at every frame before the deformer runs, so deformers can be layered on animation.

The command line currently collects positional inputs into options.inputs and outputs into options.outputs, which map to each other by order. I want a repeatable --input-cache option. Users will type it after the input it animates, so the mapping comes from position on the command line. CLI11 keeps every result of an option in one flat vector, so that vector can't tell me which input a cache follows. After parsing I walk app.parse_order(). Each time the "inputs" option appears I bump a counter, and each --input-cache result is assigned to the latest input. I build a vector sized to the input count with empty strings where there is no cache and overwrite options.inputCaches with it. I set allow_extra_args(false) so the option takes exactly one value and can't swallow the following positional input.

Two cases are usage errors. A cache given before any input fails with "follows no input". A second cache for the same input fails with "two caches for one input", naming both paths. I'll add both as command-line refusal cases next to the existing ones. A third case, a cache between two inputs, should bind to the first; that's worth a test too. I do the pairing after frames are parsed and before check(options), so later validation sees the per-input vector.

The job side has to change to match. It opens each cache and checks the whole frame range, not just one task's share, so every task of a job refuses alike. It also compares the cache's point count against what the cache writer would emit. Each frame, it scatters the cached xyz back onto every geometry point: repeated periodic CVs take the position of the CV they repeat, and the input's weights stay on rational NURBS. Cache files also belong in the job's list of input files.